When the TUI runs a long chain of work, such as a multi-step sequence started from one key, the keys typed meanwhile sit in the terminal until the whole chain has finished. Esc or q therefore cannot stop it partway. The user should be able to press esc and have the chain end after the step under way. A quitting key should stop everything before the next step. Keys should still arrive in the order they were typed.

Today Settle plays a command's work through one piece at a time. Each piece's message goes to Update, the answer's work queues behind what is already waiting, and redraw runs after each delivery. Loop reads input only after Settle returns, so keys typed during a chain wait in the terminal. I'll give Settle an optional `arrived` callback. Before each further piece it hands over any pending messages, and those go to Update first. If one of them quits, Settle stops and returns true. Doing it between pieces is better than threading a cancellation flag into each model. A model already decides what a key means, so it can end its own chain, for example by shrinking its remaining step count. In the real loop, `arrived` reads stdin without blocking. It shares `pending` and the escape-delay handling so that a lone ESC decodes as esc in time. Read failures are left to the main poll.

The test should pin down the ordering. The first key comes after step 1's message, never before it. With esc the log reads "step 1", "esc", "step 2": the step already under way still reports and nothing follows. With q, Settle returns true and only "step 1" is logged. The Chain test model needs esc and q handling for this. The header comment and default argument keep existing callers working.